When the configuration (.kb) file exists on disk with a different letter case than the name given, for example LONG.KB when long.kb is asked for, it is refused with "Can't open kb file". The file should be found and read regardless of letter case. This matters where project files come from case-insensitive systems.

Today ReadConfigurationFile passes the path straight to common::ReadWholeFile. Any mismatch in letter case on a case-sensitive filesystem makes it return nothing, so the function shows "Can't open kb file" and returns 1. I plan to resolve the path first with common::FindFileIgnoringCase and read whatever it finds. If it finds nothing, I keep the same message and return value. I would rather use the shared lookup helper than lower-case the name myself, because the file on disk may use any mix of cases. A file present under its exact name should still be preferred, and the header comment needs to say that.

The test for a file longer than 512 bytes currently writes long.kb and reads that same name. I will instead write it as LONG.KB and read folder / "long.kb", expecting 0 and block[511] equal to 2. That covers both the case-insensitive lookup and the cut at 512 bytes. The none.kb case still has to return 1.